The fuzz harness for the LZHUF entry decoder learns that decoding refused an input only through a FatalError hook that it has to supply and throw from. The decoder should say whether an entry decoded, so the harness can tell refusals apart without that hook.

Right now the fuzzer defines its own FatalError, which throws a private Refused struct. It wraps DecodeEntry in a try/catch and sets refused when that struct is caught. That only works because DecodeEntry used to call FatalError on a short size field, on a bit stream that ends early, or on a failed write, and never returned in those cases. DecodeEntry now returns a DecodeStatus as an int. The other users no longer define FatalError either: the round-trip test aborts on any status other than DecodeDone, and codec_support throws DecodeRefused. So the fuzzer's definition would have nothing left to hook, and its catch would never fire. It should compare the result against DecodeDone, and the fatal_error.h include and the Refused type should go.

I'm not keeping a try/catch around the call in case some other exception escapes. That would hide real bugs from the fuzzer. Any non-Done status (NoSize, StreamEnded, WriteFailed) counts as refused. The header says that after such a status the output holds the partial decode, so the flush and close of the streams stay as they are. Whatever the harness does afterwards with refused and Written probably still fits, but that code needs a look.